A key press that arrives without a key code (code 0) currently runs whatever command is unbound, because unbound settings also hold 0. Such a press should run nothing, and the key-result text should stay empty. Otherwise a stray codeless key can exit the show or change pictures.

Today `ExecuteCommand` passes every code straight to the lookup (`MatchCommand`) and runs the first command whose setting equals it. An unbound command stores 0, so a press whose code is 0 matches it. With `NextKey` set to 0, a codeless key advances the show. Exit is tested first, so an unbound Exit would even hide the display. The cause is that 0 means two things: "no key" on the event side and "not bound" on the settings side. I return early when the code equals `kNoKeyCode`, before any lookup. I prefer that to making the lookup skip zero-valued settings, because the guard is one clear check at the entry point.

`KeyResultText` has the same hazard, so it returns an empty string for code 0. I am also moving to the names `Command` and `CommandForCode` here, so callers and tests using the old names need updating. A test should press 0 with `NextKey` unbound and show-key-result on. It should then check that the picture does not change and that the written result text is empty.